Both trim_piece and pad_piece blend stereo frames across a short crossfade. Each spells out the same weighted mix inline: a per-frame weight taken from the frame's position in the fade, then applied to both channels. The two copies can drift apart, and changing the fade curve later means editing both and keeping them identical. I want that per-frame blend written once and used by both paths. The audio output has to stay exactly the same, including the order pad_piece's backward loop depends on, so trimming and padding keep sounding the way they do now.

Today trim_piece fades the first `fade` kept frames. Each frame i is mixed from x[i] toward the frame `skip` ahead of it, x[i + skip], with weight (i + 0.5) / fade. After that, a memmove closes the gap. pad_piece first memmoves the tail out by `pad`. It then walks j from fade−1 down to 0 and mixes x[pad + j] toward x[j] with weight (j + 0.5) / fade. The weight and the two-channel loop are identical in both places. Only the destination, the source and the loop direction differ.

I'll pull the shared part into a helper in the anonymous namespace. It takes a pointer to the frame being changed, a pointer to the frame to blend toward, the index and the fade length. Both loops then become one-liners. I'm not moving the whole loop into the helper. The loops run in opposite directions, and pad_piece's backward order is what guarantees every x[j] it reads is still original. That ordering belongs at the call site, where its comment sits. The helper reads `to` and reads and writes `out` for one frame, so as long as the two frames differ, each call depends only on the two frames it is given and the existing aliasing reasoning still holds. In trim_piece the source is `skip` frames ahead. In pad_piece the destination is `pad` frames ahead. Both offsets are nonzero whenever a fade runs, which I still want to confirm against pad_piece's early-return conditions.

A fade of zero never calls the helper, so the division stays guarded as before. The arithmetic keeps the same float expression and evaluation order, so results should match bit for bit. A test should run trim and pad on known buffers and compare against expected samples, especially across the fade region.